Signing in opens the back end's login page with only a return address. The page hands tokens straight back in that address, and the app takes any address that starts with its own callback. Nothing ties what comes back to the sign-in the app actually started. So a page could send the browser to the app with some other account's answer, and that would be adopted.

Each sign-in should carry its own code challenge and its own state. The browser should return only a code, never a token. Any return address that does not answer the open sign-in should be refused and leave the sign-in waiting.

Today `AuthStore::authorizationURL()` takes `loginURL`, cuts it at the first `?` or `#`, and appends only `returnTo` with the app's redirect URI. `SignInController::complete` accepts any text that starts with that redirect URI and is followed by `#` or `?`. `run` then hands the address to `adoptCallback`. The tests follow the same shape. `signInThroughPage` posts a form to `/login` with an optional challenge. The code-redemption test cuts the code out after `?code=` by hand.

The root of the problem is that the app keeps no memory of the request it opened. The return address proves nothing about who started the sign-in. Tokens also travel in the fragment, where they pass through the browser. A PKCE pair alone would keep the code useless without the verifier. It would not stop the app from accepting a valid code that another account's sign-in produced. That is why a random state must be added as well.

My plan is to create one `AuthorizationRequest` per sign-in, holding the PKCE pair and a state. `authorizationURL(request)` builds the login address from it. It carries `returnTo`, `code_challenge`, `code_challenge_method=S256` and `state`, and never the verifier.

A new `finishSignIn(url, request)` in the store then works through these steps:
- It first asks the request whether the URL answers it, and throws `stateMismatch` if not.
- A `code` is exchanged with the verifier.
- A fragment still goes through `adoptCallback`, so a page that ignores the challenge but echoes the state keeps working.
- An `error` becomes `tokenExchangeFailed`.
- Anything else is `noAuthorizationCode`.

I could instead leave the prefix check in the controller and compare the state there. Putting the check in the store means every caller gets it. The controller then only needs `request_->answer(url)` to decide whether to resume, so a foreign address no longer ends the user's pending sign-in.

The edge cases I care about are:
- an address with another request's state;
- the genuine callback with `&state=` cut off;
- an implicit answer carrying no state;
- a state with an extra character appended;
- the right state on a different path (`auth/elsewhere`);
- the right state on a different scheme entirely.

All of these must fail with `stateMismatch` and leave the store signed out. The genuine callback must still succeed afterwards. An `error=access_denied` answer that carries the right state should map to `tokenExchangeFailed("access_denied")`. A bare state with nothing else should map to `noAuthorizationCode`.

Several other places have to move with this. The test helper `signInThroughPage` now has to play the browser on a full login address and forward the address's query parameters as the page's hidden fields. A bare `/login` address then asks for the implicit form. Existing callers therefore pass `backend.url() + "/login"`. The controller has to generate and keep the request, and reset it when the browser can't be opened. The namespace-level UI test needs updating for the longer login address and for foreign completions that are now refused. The `adoptCallback` path itself stays available, and the workspace-less test still uses it directly.

The store test should pin down several things:
- the login address's page part, and its exact parameter map;
- that the verifier is absent from the login address;
- that two generated states differ;
- that the callback starts with `?code=` and contains no "token";
- that the store is not signed in until `finishSignIn` runs.

The code-redemption test should read its code through `request.answer` instead of by string slicing. It keeps checking that a wrong verifier uses the code up. It should then finish a second sign-in through `finishSignIn` and confirm that the session persists.